The stirrup zones along a beam come out lopsided whenever the step count is odd: the left support zone gets one more close interval than the right. The layout should be symmetric, with equal left and right zones, even if the ends take a little more slack.

Right now ZonesOf takes steps as run / s and splits off k close intervals per support. When rest is odd, the spare interval goes to LeftIntervals. When there is no room for a middle zone, the left side takes CeilDiv(steps, 2) and the right takes steps / 2. The ends then split whatever is left of l after steps * s. So in both branches an odd count gives one support an extra interval, and a beam that should be the same at both ends is not.

I'd rather drop the odd interval than place it. I set both sides to k, or to steps / 2 in the short case. MiddleIntervals stays rest / 2. Then I recompute steps from the zones so the end slack absorbs the lost step. Moving the spare interval into the middle zone would break the wide-is-twice pattern, so I don't do that. As a result the ends can now share up to almost two steps, not one. The test bound has to loosen to 2 * s. Tests should also require LeftIntervals to equal RightIntervals, and the 1000/300 case should expect one interval each with a 200 mm end.